A fit-width status bar pane gets its width only when its text is set. If the bar's font changes afterwards, the pane keeps a width that no longer matches its text. Callers need a way to re-fit a pane to its current text in the bar's font on demand.

Today `SetPaneText` sizes a `kFitWidth` pane inline. It fixes the label's width to its `sizeHint()`, and nothing else can repeat that step. I am moving the sizing into a public `FitPaneWidth(int index)`. `SetPaneText` calls it for fit-width panes, and callers can call it again whenever the font changes. The hint covers only the text before the line feed, because that is all the label shows, and the tip stays attached to the label. For an index that is no pane, `Pane()` returns null, so the function does nothing, as the header promises.

While I am here, `ShowPaneCursor` switches from taking an `SPane&` to taking an index. It reads the pane through `Pane`, `GetPaneFlags` and `GetPaneCursor`, so pane access goes by index in the same way. It is therefore no longer const. The loops in `SetUseSystemHandCursor` and `SetLinkCursor` now iterate up to `PaneCount()`. `ShowPaneCursor` does not check for a null label, so every caller must pass a valid index. `SetPaneFlags` and `SetPaneCursor` reach it only after finding the pane. Tests should check three things: after a font change, `FitPaneWidth` sets the fixed width to the new hint; a bad index is ignored; and the cursor choices, own cursor first, then system hand, then link cursor, are unchanged.